The header-count test that feeds the same hostile files to both header readers, the shadow-projection one and the heat/vapour-flux one, depends on the two readers having exactly the same member signature. That stops holding once either declaration changes. The test should keep running every case through both readers, without caring how each is declared.

Today the loop in WritersAppendRecordsAndHeadersRefuseHostileCounts builds a braced list of pointers to members, &TGeren_ArquivoAux::Le_Cabecalho_Proj_Sombras and &TGeren_ArquivoAux::Le_Cabecalho_Fluxo_CalorVapor, and calls each through (geren->*le)(&areas). That only compiles if both pointers have one identical type, so the list can deduce a single element type. The readers' declarations are probably diverging elsewhere, for example through a differing parameter, an overload or a default argument. When that happens the list becomes ill-formed or ambiguous, even though both readers are still called the same way with &areas.

I am replacing the pointer list with a plain bool flag, fluxo, and a conditional expression that calls the chosen reader directly. Ordinary overload resolution then applies at each call site, and the test no longer pins the exact signature. I could cast each pointer to a named type instead, but that would just pin a different signature. The per-case checks stay as they are: the returned count against c.n, TConta_Alocacao::Maior() against c.maior, areas being null exactly when the count is zero, and the first two floats being 7.5 and 8. The file is still rewritten and reopened on every pass, so both readers see identical input.